The exported page has its own find box, and it is meant to find exactly the movies that the program's find box finds for the same text. Today the matching cases exist only inside the program's find test, so nothing checks the page against the same rules, and the two can drift apart without anyone noticing. The cases, and the movies they search, should live in one shared place that both the program's test and the page's test read. The program's test should keep checking the box's count, Lend button and lack of error dialogs, and should keep checking a very long paste.

At present `matching_data` builds its rows by hand. Each row holds the text to type and the titles expected, joined with "|" into one string in the grid's order. `matching` then builds a fresh default `Fixture` with hard-coded movies for every row. It types the text, compares the joined titles, and expects the status to read exactly "Record 1 of N". None of this can be reused by the exported page. So I want the movies and the cases to come from a JSON document whose path the build supplies. That document holds a "movies" array and a "cases" array of [name, typed, found] entries. When found is a string it means every movie; otherwise it is a list of titles. The page's test would read the same document. That test, and the build definition for the path, are other changes that still need a look.

`Fixture` needs a second constructor that fills the catalogue from those movie objects. String and bool values become fields. "cast" is a list of pairs, each linked through `addActor` and `link`. "loan" is an object with borrower, lent and due dates in ISO form, passed to `loans::Lend`. The existing default constructor stays, because `filterKept` and the other tests still use it.

The comparison has to change too. The page may not list its matches in the grid's order, and order is not what the shared rules are about. So I compare sorted `QStringList`s instead of a joined string. A row's name in the document can be any text, so I hand `newRow` its UTF-8 bytes.

Building a catalogue and a main window for every row would be slow once the case list grows. I keep a single `Fixture` in a member for all rows and create it on first use. Each row then types over the last one, and that brings up three edge cases.

First, an empty case types nothing, so the previous row's text would remain. For empty input I press Backspace after Ctrl+F, which clears the box provided Ctrl+F selects its text. That is probably how the box behaves, but I should confirm it.

Second, the current movie now carries over from row to row. The status can read "Record 3 of 5" instead of "Record 1 of 5". I compare only the part after " of " with the number of titles found, and an empty string when nothing is found.

Third, `filterKept` builds its own `Fixture` and window. I reset the shared one there first, so only one catalogue and window exist at a time.

Shared cases are likely to include characters outside the Basic Multilingual Plane. Looping over `QChar` would send each surrogate half as its own key event, which no real keyboard does. I iterate over `toUcs4()` and send each code point as one event. Text over 100 characters, or with control characters, still goes in by pasting from the clipboard.

The "10000 characters" row stays in this test only, expecting nothing found. It checks that a paste far beyond the box's limit neither errors nor matches anything. That concerns the program's box more than the shared rules.

For every shared row, the test should pin down the sorted titles shown, the found count in the status, whether `cmdLend` is enabled exactly when something is found, and that no message boxes appear.